The registry test helpers are awkward to use. Building .reg text needs no sandbox, yet every test has to spell out the sandbox class name for each key and value line. The fake-installation record also carries more than tests use, and the shared header pulls in the wrong platform header while the source file includes the right one itself. I want the .reg text builders usable on their own, a smaller sandbox, and a header that includes what its declarations depend on. The registry and log tests should read more cleanly, and their behaviour should not change.

Right now the sandbox header declares `RegistrySandbox` with four static helpers: `key`, `installationKey`, `stringValue` and `dwordValue`. They only build strings and never touch the sandbox's state, so they make no use of being members. Their only effect is that every call site has to write `RegistrySandbox::stringValue(...)`, which makes the registry tests long and noisy. The `Installation` struct has a `folder` member that the callers I know of don't read. There is also a `userFile()` accessor that only `writeUser` seems to need. Finally, the header includes `Registry.h`, but its declarations use `platform::RegistryRoot`, and the source file uses `platform::rootName` from `RegFile.h`, which it includes by itself.

I'll make the builders free functions in `rdtest` with a shared `reg` prefix: `regKey`, `regString`, `regDword`, and `regInstallation`. Free functions fit better than a nested helper class or a set of instance methods, since none of them depends on a sandbox. The prefix keeps them easy to find and stops a bare `key` from clashing with locals such as the `key` variable the tests already use. The struct becomes `FakeInstall` and loses `folder`. Before removing it I still need to search the other tests for any reader. `userFile()` goes too, and `writeUser` writes to `dir / "user.reg"` directly, just as the constructor already does. `machineFile()` stays. The header switches to `RegFile.h`, so the source file no longer has to include it, and I can drop the `<unistd.h>` include from the source file as well.

The output text must not change. `regKey` still emits `[<root>\SOFTWARE\Veltor]` when the subkey is empty and `...\Veltor\<subkey>]` otherwise. `regString` keeps its escaping, and `regDword` keeps the eight-digit lowercase hex. The tests that call these helpers need to move to the new names: the registry-file tests and the log fixture's `install`. In the log tests, the tick-wrap check can go into the line-format test. There it resets the log and sets its own clock time before checking the 496 ms difference.

Since this is a refactor, the existing tests are the check. The registry-file tests should still pass byte for byte with the new builders. The log test should still show that the milliseconds survive the wrap of the tick counter.